When the host sends a frame that carries fewer slot inputs than there are slots, the client does not treat it like a normal frame. It should still answer at once with the input of its own slot and queue the frame. Otherwise a host that is waiting for that answer stalls, and the whole match stops over one short message.

The client handles frames from the host in its receive path. A frame chunk holds the frame time and then one input per slot. My reading is that the frame parser expects a full set of inputs, one for each of NetworkGame::kSlots. When the chunk ends early, the parser probably gives up on the frame the way it gives up on garbage. It then neither queues the frame nor sends the ChunkSlotInput answer. The host blocks on the missing answer, so a short frame hurts more than a frame dropped outright. I plan to parse what is present and treat the missing slots as carrying no input. After that the frame flows through the usual path, is queued and is answered. I could still reject the frame but send the answer anyway. That leaves the client one frame behind the host, which is worse than keeping the frame with blank inputs. I still need to check that blank inputs for the absent slots do no harm to the free slots. I also need to check what happens when the frame time itself is cut off. That case probably stays garbage.

The test uses a classic client on slot 0 with ID 2, which the slot table assigns. It sends a frame with a time and one input of ten. It then checks two things. The reply carries slot 0 with the client's own InputLeft, not the host's InputUp. QueuedFrames() is exactly 1.